A song that fails to download stays failed for good. When the program closes, the failed task is stored as failed, so after a restart answering "continue the last task" does not try it again. The user has to find it and restart it by hand. Stopping everything at close should turn a failed task back into one that is waiting to be done, and it must never become a finished task that has no song. The download tests also depend on timing and on which window happens to be active, and they need to make those conditions explicit.

Today the download-run tests pin the old behaviour. After `CloseQuery`, the five-song test expects `StoredState(4)` to be `KFailed`. The restart test expects row 0 to come back with the status "Failed" straight after `RestoreDownloadList`, even though the `MsgBox.ContinueLastTask` question was asked. So "continue" leaves failed tasks alone. The product wants the opposite: stopping everything at close should store a failed task as `KReady`, and continuing after a restart should pick it up again. Finished tasks stay `KFinished`. The important guarantee is that a stop never turns a failed task into a finished one without its file. I still need to look at how the relay and the multi-downloader map states when they stop, because that mapping is probably where a failed state either survives or could slip into finished.

Once that holds, the restart test has to say what really happens. The song deleted while the program was closed is failed at once. The blocked one is continued, because the test's prompt answers the continue question, and since its folder is still blocked it fails again. So I wait until `AllEnded()` and row 0 reads "Failed" before I take the screenshot. After `actRestart`, the row may already be running or queued, so checking `RowImage(row) == 1` is too strict. Checking that the status is no longer "Failed" states the intent. I also call `RestoreDownloadList(ListFile())` at the start of this test and of the five-song test, to match the window's first show. That way the list file exists and the saving path is exercised just as it is in real use, with nothing stored yet.

The five-song test quietly assumed the main window was not active, and that assumption decides whether `SongsFinishedNotice` fires. I make it explicit. I show and activate a separate `QWidget`, wait briefly, and assert that `FHost->Window` is not active. That assertion catches a window manager that refuses to activate the other window, so the test fails with a clear reason instead of reporting too few notices.

The recorder lambdas capture locals by reference and were connected with `FRelay.get()` as their context. That is why the test ended with `FRelay.reset()`: the relay's last events could reach the lambdas after the locals were gone. A plain `QObject recorder`, declared after `notices`, `noticeText` and the status lists, is destroyed before them and cuts its connections. The recorders no longer depend on the relay's lifetime, and the manual reset goes away. For that ordering to work, `notices` and `noticeText` now have to be declared earlier.

In the task-actions test, "clear completed" assumed Song 2 was still running at the moment of clearing, which depends on timing. I record the titles of every item not in `KFinished` just before triggering the action, and then expect exactly those titles and that row count to remain. That covers both the running case and the waiting case. After the clear, the list may be empty, so I queue Song 4 first. This makes the cancelled "remove all" meaningful: it must keep `left` items, not an assumed one.

The tests should pin down five things: the failed task is stored as ready and the finished one as finished after close; the continue answer really reruns a failed task; clearing removes only finished rows; a cancelled remove-all keeps everything; and notices still arrive when the window is inactive, fewer than four of them, naming every song except "Nowhere".